Channel mixing is costly on the audio thread. For every output sample, the channel mix recomputes the gain step index with a division, interpolates left and right gains and adds the result. It does this even when volume and pan are not moving, which is most of the time. With many channels playing, this per-sample work adds up. Mixing should get cheaper whenever the gains hold steady across a block, and the output must stay bit-for-bit identical. Fades and slides should sound exactly as they do now.

At present `Channel::mix` fills `gL` and `gR` with `steps + 1` gain points. It then walks the ring buffer `wet_` in spans that stop at the wrap at `cap_`. For each frame it computes `k = f / kStep` and a fraction `t` from a division bounded by `std::min(kStep, frames - k * kStep)`. It blends `gL[k]` with `gL[k + 1]` and does the same for the right gain, then adds `s[0] * l` and `s[chans - 1] * r` into the interleaved output. The division and the strided, data-dependent indexing probably keep the compiler from vectorising the loop, and nearly all that work is wasted when no slide is running.

My plan is to check once per block whether every gain point equals its neighbour, using `std::equal` over the shifted ranges. If they all match, the interpolation reduces to `gL[k] + 0 * t`, which is exactly `gL[0]`, so a fixed-gain multiply gives the same bits. I'll put that multiply in a small helper with `__restrict` pointers and plain index loops. It will have one loop for mono, where the one sample feeds both outputs, and this matches `s[chans - 1]` when `chans` is 1. It will have a single flat loop for stereo when `l == r`, and a paired loop for stereo when the gains differ. I'm keeping the interpolating loop as it is for the sliding case and only moving the output pointer forward with `o += 2` instead of recomputing it. I'm not trying to speed up the slide path itself, because it is rare and short.

There are edge cases to watch. The helper covers one or two channels, while the old loop handled any `chans` through `s[chans - 1]`. I still need to confirm whether sources can report more than two channels. The `__restrict` promise requires that `out` and `wet_` never overlap, which should hold because `wet_` is the channel's own ring. Each span is still clipped at the ring wrap, so the helper never reads past `cap_`.

A test should mix the same input with constant gains and with a slide, comparing against the per-sample formula exactly rather than within a tolerance. It should cover mono and stereo, equal and unequal left/right gains, and a block that crosses the ring wrap. It should also include a block that stops early at `stopAt`.